The text-view tests can only check pixels and scroll state. They have no way to see which lines the last layout actually produced, visible or not. That means wrapping bugs go undetected. Tests need a way to read the count and text of every laid-out line, with out-of-range indexes handled gracefully.

LayOutPageText fills PageLines and sets LineCount, but nothing outside the layout code exposes those lines. So the short-text test in TextView can only assert ScrollActive and thumb pixels. I'll add two small accessors next to LayOutPageText: LaidOutLineCount returns LineCount, and LaidOutLine(index) returns the line's text. The stored lines appear to start one slot in, so LaidOutLine reads PageLines[index + 1]. Any index below zero or at or above LineCount returns an empty string instead of reading out of bounds. I'm choosing accessors over exposing PageLines directly because that keeps the storage layout and its offset private.

In the header, I'll document that these cover every line of the last layout, visible or not. The test should pin down three things. "Two words" lays out as exactly one line, with its trailing spaces kept as "Two words  ". Index 1, one past the end, gives "". Index -1 also gives "".